Saving the sub-divisor list in Dorvanix blocks the window. Save list writes the file on the GUI thread, and for a list of a hundred thousand lines or more the dialog freezes. There is no progress and no way to stop it. Save list should run in the background the way listing and analysis already do. It should show how many lines have been written, allow Cancel, and keep the rest of the window usable. A cancelled save must leave no file, and an earlier file of that name must stay as it was. Only one save should run at a time.

Right now saveList takes a reference to lineModel_->lines() and hands streamWithChooser a lambda that captures everything by reference. The lambda loops over the rows and writes each one through a SubdivisorListWriter. At the end it calls writer.finish() when listComplete_ is set, or writeCutShortMark with the shown count and listTotal_ otherwise. All of this runs synchronously on the GUI thread. The only guard is busy(), so a long list stalls the dialog until the last line is written. The cause is simply where the work runs, because the loop already streams line by line and never builds the whole text.

I want the write on a worker. That means the lambda can no longer capture by reference: the model could change under it, or the dialog could go away while the worker runs. I'll take a shared_ptr to the lines through sharedLines() on the model, so the worker keeps the list as it was when Save list was pressed, with no copy. I'll also copy listedOptions_, listComplete_, listTotal_, xText and shown into the lambda by value. The file chooser and the cut-short question stay on the GUI thread before anything starts. Only the streaming moves, through saveInBackground with a dedicated BackgroundJob, saveJob_, built in the constructor with the text "Saving the list ...".

Why a third job rather than reusing job_ or analysisJob_? Those already drive the listing and the analysis, and their finished signals trigger listingEnded-style and analysisEnded handling that a save must not set off. A job of its own gives a clean saving() test, which is just running() on saveJob_. Its finished signal can go straight to enableButtons. The FiberListDialog gets the same treatment, so the two windows behave alike.

In the loop I look at Cancel only every kLinesBetweenLooks (4096) rows, so the atomic checks and fraction updates stay cheap. At the same rows I set the fraction to row over shown, and I add one result per line. The describer shows "%1 of %2 lines written" using the captured shown. On cancel the lambda just returns. I'm relying on saveInBackground to write into a temporary and to commit only when the job finishes uncancelled, so an earlier file survives. That is what the test has to confirm, since I haven't re-read that helper's guarantees closely. The destructor deletes saveJob_, which should cancel the job, and reject() cancels it explicitly alongside the other two.

Button state: enableButtons now disables Save while saving, and saveList calls enableButtons right after starting so the button greys out at once. Select and the other controls keep their current conditions, so the window goes on. The guard at the top of saveList also refuses a second save while one runs. One edge to keep in mind is shown being zero. The fraction division happens only inside the loop, which doesn't execute for an empty list, so there is no divide by zero.

Tests that click Save and expect the file immediately now need a helper that clicks and waits for saving() to drop. The new test lists 100,000 lines and then runs three cases: cancel with no earlier file, cancel over an earlier file, and a full save. While the save runs it checks that saving() is true, that button 1030 is disabled and that 1014 stays enabled. After the wait it checks that the file is missing, unchanged, or equal to the lines written by a SubdivisorListWriter plus the cut-short mark.